The test page helper always gives its GraphicsContext a flipped, top-down coordinate system. Some drawing, such as caption shapes, probably needs checking on a bottom-up page too. Tests should be able to ask for an unflipped page, while every existing caller keeps today's flipped page.

TestPage wraps a QImage and a QPainter in a GraphicsContext sized in points from width, height and pixelsPerPoint. The last constructor argument is hard-coded to true, so every page is flipped to match the editor's canvas and the renderer's images. A test cannot make a non-flipped page. Yet code that draws in both orientations, probably the caption outlines and tails now coming into the template tests, can only be checked against one of them.

I'll add a trailing flipped parameter that defaults to true and pass it straight into the GraphicsContext. A trailing default leaves every existing caller unchanged. I'm not adding a second class or a factory, because the only difference is one boolean already threaded through the context. The class comment should say the page is top-down unless told otherwise. A test should draw the same shape on a flipped and an unflipped page and check that it lands mirrored vertically.